The film bloom stage always has the edge detector write a full edge texture at the reduced size, and the glow masking then samples that texture. The masking only ever uses the horizontal and vertical strengths, though. When the detector's blurs already run on planar buffers, those strengths exist as planes before any texture is written, so the texture is produced and read back for nothing. The masking should read the strengths straight from the detector's planes when they are available, and fall back to the texture otherwise. The glow must not change in either case, and the texture should only be allocated when it is actually needed.

Right now `FilmBloomKernel::process` calls `reuse_or_make` on `edges_` at the reduced size on every frame. It builds an `EdgesDetector` that writes into that texture, runs the emitter into `lights_`, and passes `edges_` to `bloom_masked_glow_unenlarged`. That function goes through `masked_lights`, which picks either a shrinking mask pass at the blur's working size or a plain pass at the lights' size, and binds the edges texture at slot 2. The mask pass only cares about red and green, the two directional strengths. The detector can already hand those over as `StrengthPlanes` (horizontal and vertical buffers plus a stride) whenever its blurs work on planes. In that case we write a whole texture only to read two channels of it straight back.

I'll give `masked_lights` an optional `const EdgesDetector::StrengthPlanes*`. When it is non-null, one kernel, `kernel_glowMaskPlanes`, reads the lights texture and binds the two plane buffers at 2 and 3 and the stride as an int32 at 4. It writes into the same freshly made `masked` texture. The existing size choice, working size when the blur shrinks and the lights' size otherwise, is made before this branch, so the planes path produces the same dimensions. The kernel has to cover both the shrinking and the non-shrinking case on its own. That means it must index the planes by the lights' coordinates and honour the stride rather than the width. The Metal side still needs checking for that.

I could have the detector always fill a texture from its planes, or copy the planes into a two-channel texture. Both would keep the extra write that this change is meant to remove. I prefer a second overload of `bloom_masked_glow_unenlarged` that takes the planes, declared in the header next to the texture version. It keeps the old overload for callers and tests that hold a real edge texture, and `bloom_masked_glow` simply passes `nullptr` for planes.

In `process`, I'll build the detector with a null destination and call `strength_planes(planes)`. If that returns false, I make `edges_`, call `set_destination`, and run `process()` as before. Otherwise I skip the texture entirely. I assume `strength_planes` does the detection work needed to fill the planes; I should confirm that in the detector. The glow radius gets hoisted so both branches of the ternary share it. One edge case is when `edges_` keeps its last allocation on frames that use planes. That is harmless but worth knowing about. The other is the detail setting where the blur has no taps, where the detector refuses planes and the texture path has to remain correct.

The planes are presumably full-precision floats, while the texture path stores half floats. Results can therefore differ slightly unless the comparison is made against the same values. The masking step itself should match closely when both paths are fed identical strengths.

Tests should cover two things. First, the planes overload against the texture overload with the same random strengths, laid out at `plane_stride(w)`. Radii should put the blur at full, half and quarter size, plus radius zero, and widths should fall inside a strip, with a tight tolerance. Second, the detector's own planes against its texture should give the same masked glow. This should run across option sets, with and without a caller-supplied luminance plane, and with no smoothing. It should include a case where `strength_planes` reports false, so that the fallback is exercised too.